The simulator's scenario files and command-line options can't vary how a controlled point shapes what it sends. Every object goes in one fixed layout: no test flag, always valid time tags, a fixed largest serial ASDU, and a fixed window of 12 unacknowledged I-frames. Object values must be integers, so short floats can't be given a fractional value. I want directives, usable both per serial line and per endpoint, that choose the addressing form (sq or list), the test bit, and the time-tag validity (valid, iv, bad). Serial lines need a configurable asdu-max and endpoints a configurable k. Values should accept decimals. This lets the workstation be exercised against these variants.

Today the directive handlers cover endpoint, ca, object, period, burst, fault and so on. Serial lines also take baud, mode and link. Anything else is rejected with "does not apply to a serial line" or "unknown directive". Object values go through to_int, so "13:5=1.5" fails even though type 13 is a short float. The window of 12 and the largest serial ASDU of 247 are namespace-level constants, so no scenario can vary them. The send layout is fixed as well.

The three form keywords are identical for serial lines and IP endpoints, and the stdin command handler needs them too. So I'll put the parsing in one place: is_form_keyword to recognise form, test and timetag, and apply_form to write into a send_form. Failures report "bad KEYWORD ARG". Both apply_serial and apply_directive call into it, acting on line.form and current(s).form respectively. Duplicating the parsing in each handler would let the three places drift apart. asdu-max is serial-only and must stay in 8..253. The config comment gives L = ASDU + 2 as at most 255, and the old default of 247 is kept in serial_config. k is endpoint-only, 1..32767, with a default of 12, so existing scenarios behave as before.

For values I add parse_value built on strtod. It rejects empty text and any trailing characters, by checking that the end pointer lands exactly at the end of the string. parse_objects switches to double, and value_fits then has to accept a double and decide per type whether a fraction is allowed. That needs a look, because integer types should probably still refuse fractions and out-of-range values. Other code has to follow. info_object's value type, changed_value, set() on both station kinds, and the verbose output (value_text) all carry doubles now. object_asdus takes the size limit and the form, the window check reads config_.k, and the usage text lists the new commands.

Tests should pin several things down. form list and sq toggle the flag, test on/off works, and each timetag word maps to its enum. Bad words such as "form x" fail with the message. asdu-max accepts 8 and 253, and refuses 7, 254 and non-numbers. k refuses 0 and 32768. Serial lines reject k and endpoints reject asdu-max through the existing error paths. parse_value accepts "1.5" and "-3", and rejects "", "1.5x" and "1,5". A fractional value on an integer type should still be refused by parse_objects.